When no numbered folder can be taken because its parent folder cannot be made, the error line says only "no folder can be made in" the folder, with no cause. Users need the system's reason to fix it. A folder once taken should also stay in place until the conversion is done.

Today TakeFreshFolder loops up to three times. Each pass calls CreateFolder and, only if that succeeds, TakeNumberedPath, and it retries while the error is ENOENT, because another run's exit can remove empty folders in the work area between the two steps. CreateFolder only returns a bool, so a failure is recorded as ENOENT whatever the real cause was. That is why the second message cannot say why the folder could not be made. The retry loop also stops guarding once a name is taken.

I want to pass the whole make-and-take step to TakeInFolder, the shared helper that probably keeps the real error and keeps the taken name from being cleaned away until the conversion finishes. I prefer that to patching this loop, because the same race applies wherever a numbered name is taken. The error line then adds FreshNameReason(taken.error) in parentheses. The EEXIST message, which says every name is in use, stays the same. The header comment must describe the held name and the reason. Tests should check that an unmakeable parent gives a line with a reason, that a full range still gives the EEXIST text, and that the taken folder survives another run's cleanup.